The settings class reads its own file through a fixed-size buffer, so a long scrambled default connection string, such as one carrying keyring references, can come back cut off. If the settings file exists but cannot be read, the program quietly runs on defaults and later saves overwrite the user's real settings. Saves report nothing, write keys one at a time, and can drop the old keyring password before the file is written. Saves should report failure with a reason and never clobber unreadable settings. The options dialog should keep itself open on failure. Callers should be able to tell a missing default connection from an unreadable one.

Today `read` passes `kBufferSize`, fixed at 1024, to `ReadIniValue`. `write` is a void wrapper around `WriteIniValue` for a single key. `SaveOptions`, `SaveShowFirstTip` and `SaveFormPos` call it once per key and return nothing. `Load` never checks whether the file could actually be read. It fills everything from defaults, and `ensureFolder` may write folder paths right away. For the default connection, `DefCnnStrings` is only the revealed string. An empty result looks the same whether nothing was configured, the value failed to unscramble, or the keyring could not be read.

The buffer is the easiest part. A scrambled connection string with keyring references can easily run past 1024 characters, so I set `kBufferSize` to 0 and leave a comment saying our own file is read whole. That this gives an unbounded read probably depends on how `ReadIniValue` handles 0, and I'll confirm it there.

The more serious problem is overwriting. If the file is present but unreadable, every value in memory is a default, and the next save, even a window-position save on close, replaces what the user has. So `Load` starts by recording `IniFileProblem(iniFile())` in `m_fileProblem`. While that is non-empty, `read` returns the default directly, and `write` refuses and passes the problem back as the error. I put the refusal in `write` rather than in each save so no path can skip it. That includes `ensureFolder`, which ignores the result. `SaveDefCnnStrings` checks the same flag at its start, before it touches the keyring.

Next, `write` takes a list of entries and goes through `WriteIniValues`, so each group is written in one step instead of key by key. Every save returns bool, and all but `SaveFormPos` fill an optional error. `SaveOptions` emits `optionsChanged` on the shared notifier only after a successful write, so listeners never react to settings that did not land. In `SaveDefCnnStrings`, the current code removes the keyring entry before the file is written. If the round-trip check or the write then fails, the file still refers to a secret that is gone. I read the previous secret first when the keyring is available, and restore it on either failure. The old entry is removed only after the file no longer refers to it. A round-trip failure now also returns a message.

`Load` also classifies the default connection. An empty scrambled value, or one equal to the scramble of an empty string, means none is configured. A non-empty value that unscrambles to nothing means it is unreadable. If `revealConnectionString` reports the secret unread, the keyring could not be read. Otherwise the value is ok. The header needs the enum, the accessors and the notifier member. The options dialog's `apply` must return bool. On failure it restores the in-memory fields from a copy taken before editing, shows the file path and reason, leaves Apply enabled, and keeps OK from closing the dialog.

Tests should pin down several behaviours. An unreadable settings file must stay byte-for-byte unchanged after every save, and each save must return false with the problem text. A connection string longer than the old buffer must read back whole. `defaultConnectionState` must be right for an empty value, a garbled value, and a keyring reference that cannot be read. The previous keyring secret must survive a failed file write. These keyring cases probably need the throw-away Secret Service daemon in a private D-Bus session that the test helpers are being given.